A GIF that declares a huge logical screen but draws only a tiny frame (for example a 4096 x 4096 screen around one pixel) makes the animated image allocate and compose the whole screen. A page of many such GIFs opens slowly and uses a lot of memory. The composite should cost only as much as the part of the screen the frames actually cover.

Today the animated image keeps FImage and FMask as a composite of the entire screen, and the decoded-size estimate grows that area to the screen dimensions plus any frame that overruns them. Everything outside every frame never changes: it stays black or transparent. So holding it in the composite wastes memory and time. I'll keep a rectangle, FBox, that records where FImage lies on the screen. I'll compute it from the frames' covered box, with 1 x 1 at the origin when no frame covers anything, and expose it as CompositeBounds so callers can place the composite. Frames with zero width or height must not widen the box.

AllocateComposite, RenderFrame and DisposeFrame probably all need frame coordinates offset by FBox. A helper, FrameBox, will give the current frame's rectangle. Stretching must map the screen to the destination and then sample only the covered part. Edge pixels of that mapping need rounding care. A test should check that a tiny frame on a huge screen yields a small composite and still draws in the right place.